The trim view treats every clip as if it ran at 30 frames a second. The IN, OUT and Duration timecodes count frames at 30, so for a 25 fps or 60 fps clip they show frame numbers that do not exist. Dragged or typed points land between real frames. Setting a point from the playhead right after pressing the frame-step keys can take the playhead's old position. Short lengths on the clip info panel and the cards also read as 00:00. Timecodes should count the clip's own frames, and trim points should sit on real frame starts.

Today TrimSession formats the IN, OUT and Duration labels with formatTimecode(seconds), which always counts 30 frames a second and caps the frame field at 29. The dragged and typed points come from draggedTrimIn/draggedTrimOut and typedTrimIn/typedTrimOut. Those functions only enforce the one-second minimum and the clip end, so a point can fall anywhere between two frame boundaries. setInToPlayhead and setOutToPlayhead read playheadTime() straight away. togglePlayback acts on the manager's state at once. originalText and trimmedText use formatTime. Judging by the new formatLength, formatTime probably does not round, so a clip shorter than a second reads as zero.

The frame rate belongs to the clip. The PlaybackManager learns it only once the file has been read, so I read it through trimClipFrameRate() and treat 0 as unknown. The labels have to refresh when it arrives. I add a second connection, frameRateConnection_, to trimClipFrameRateChanged, which emits trimInChanged, trimOutChanged and rangeChanged. I disconnect it in setPlayback alongside playheadConnection_ so a swapped playback object does not leave a stale hookup. A small frameRate() helper returns 0 with no manager, and each label passes it to formatTimecode. Inside formatTimecode, a rate that is zero or above a thousand falls back to 30.

For alignment I wrap the existing rules rather than changing them. frameAlignedTrimIn and frameAlignedTrimOut take the already-clamped value and move it to the nearest frame start. They step back or forward a whole frame when rounding would break the one-second minimum, and they leave the value untouched without a rate. I keep this out of typedTrimIn/typedTrimOut because those functions stay plain clamps, and the playhead path must not re-round. The playhead already stands on a frame start, so setInToPlayhead and setOutToPlayhead keep using only the typed rules.

The playhead keys have a timing problem. Frame steps are asynchronous, so pressing step-then-I could mark the position from before the step. I route both point keys and togglePlayback through a new afterPendingSteps on the manager, which hands over the playhead once the queued steps land. With no manager, the action runs at once on playheadTime(). The callback captures a QPointer and checks isActive_, so a session that has been destroyed or finished between the key press and the step landing does nothing. togglePlayback looks the manager up again inside the callback rather than trusting the earlier one.

Edge cases I want covered. An out point at or past the clip's end stays exactly as it is, so it still reads as untrimmed via storedTrimOut. The aligned out point never exceeds the duration. An in point never drops below zero. A frame start multiplied by its rate comes out slightly under the whole number, which is why both the rules and formatTimecode add a small slack. Fractional rates like 29.97 have to produce a frame field that still tops out below the rounded-up frames per second.

Tests should pin down several things. The rules need unit checks at 25, 30 and fractional rates, including the cases where rounding would break the minimum length. formatTimecode needs checks with a rate and with no rate. formatLength needs checks under half a second and for rounding. In the window test, trimming should first wait until trimClipFrameRate() is positive. The playhead-after-steps expectation should accept a frame length other than 30 fps. The card's length text should now match formatLength.